The control-point document's "define" object accepts a "central_meridian", but it has no way to say what scale factor the destination grid uses on that meridian. Today every zone is taken as true to scale. A UTM grid (k0 = 0.9996) or a national grid with its own k0 therefore cannot be fitted properly. The fit absorbs the mismatch into the Helmert scale, or it fails. Users need to be able to give "scale_factor" in "define" next to "central_meridian", have it checked as a number, and have it carried through the fit and into the result.

Right now ControlDocumentReader tracks "central_meridian" inside "define" with three loose members: whether it was seen, whether it was a number, and its value. It keeps only the first occurrence. After parsing, ParseControlPointDocument rejects a non-number with the message "is not a number" and stores the value in central_meridian_degrees. There is no equivalent for a scale factor. The downstream code is moving to a Zone that carries both the meridian and k0, and to a result document that writes "k0". So the control document needs to supply that scale factor.

"scale_factor" behaves exactly like the meridian: a number under "define", the first occurrence wins, and a non-number gets the same kind of error naming the key. So I'll fold the three flags into a small NumberSeen struct with two instances, meridian and scale_factor, rather than copy the three loose members. The key dispatch in the reader picks which NumberSeen to fill. Each still gets its own post-parse check, so the error path reads "define"."scale_factor". points.scale_factor is set only when the key is present. The result formatter takes an optional and writes "k0" only when there is one, so I expect ControlPoints to hold it as an optional, and an absent key keeps today's true-to-scale behaviour. I'm not range-checking here. The result parser bounds k0 to [0.99, 1.01], and whether ValidateControlPoints or ZoneOf enforces a range on the control side still needs a look.

Tests should cover these cases:
- A document with "scale_factor": 0.9996 yields that value.
- A missing key leaves it unset.
- A string value throws the "is not a number" message naming "scale_factor".
- A duplicate key keeps the first value.
- A "scale_factor" nested deeper than "define" is ignored.
- The meridian tests still pass unchanged.